After a particle effect finishes, the memory it used stays held. An effect with millions of particles can keep gigabytes long after it is over. Once an effect completes, its particle memory, and the drawing copy of it, should go back to the system.

Today cPartStore::Clear resets the counts and the shared flags, but the vectors keep their capacity: Life, Def, StepFrom, RestColoured, Stored, Dormant and each Move component. A finished effect therefore pins its peak allocation. I want a Release method that calls Clear and then swaps every array with a fresh, empty one of the same type, because swapping is the reliable way to drop capacity. A generic lambda using remove_reference_t of decltype covers every member, whatever its type. After that, BigTrim calls malloc_trim so that the freed heap memory really goes back to the system. Big blocks return on their own when freed, but small ones would otherwise stay in the heap.

The manager calls Release when a run moves from waiting to completed, and it drops its Draws at the same point. CopyForDrawing sees a capacity of zero and frees DrawPos and DrawColor. A test should check that Capacity is zero after Release, and that a new effect starts cleanly afterwards.